A few statements in the PolynomialFit class are hand-wrapped in a way that does not match the project's automatic formatter. These are the fitted-value ternary, the two Refine calls in Solve that pass a lambda, and the Refine declaration itself. Running the formatter over the file therefore rewrites them and produces noise in unrelated changes. It may also fail any formatting check. The wanted outcome is that the file already matches the formatter's output, so reformatting leaves it untouched. Behaviour must not change at all.

The class is correct as it stands. The problem is only layout. In the loop that fills fit.Fitted, the conditional choosing between Evaluate(solution.InX, x_[i]) and EvaluateCentred(solution.InT, i) is split at the colon and aligned under the question mark. In Solve, both calls to Refine put a multi-line lambda in the middle of the argument list and the trailing bool after the closing brace, which is an awkward shape a formatter will not keep. The Refine template's signature is wrapped onto two lines although it fits on one within the column limit the formatter seems to use, probably 100.

I reshape these to what the formatter would emit. The ternary goes after a break following the equals sign, with both branches on one line. Each Refine call breaks after the opening parenthesis and puts the first argument on its own line, with the lambda collapsed to a single-line body and the bool after it on the same line. The signature joins into one line. I could leave the lambdas multi-line and only move the flag, but that still differs from the tool's output and would be rewritten the next time it runs. So I match the tool exactly rather than invent a house style.

Nothing semantic moves. The first Refine still receives qr_->Solve(y_), the EvaluateCentred lambda and false. The second still receives Convert(qr_->Solve(y_)), the Evaluate lambda over x_[i] and true. The EvaluateInX gating and the drift computation are untouched. No new test is needed. The existing fit tests should pass unchanged, and the useful check is that running the formatter afterwards leaves the file identical. Other files may need the same treatment, which I'll check separately.